The Qt MainForm and the Win32 MainWindow each carry their own copy of the same three dialog forwarders (choose a file, show a box, choose an item) to the Dialogs they are given. This duplicate code can drift between toolkits. The forwarding should be written once and shared by both windows.

Both main windows derive from View, which is itself a Dialogs. Each one holds a Dialogs& member and implements ChooseFile, ShowBox and ChooseItem by calling straight through to it. Each also passes that same member to its help window when UserCommand::Help runs. The three bodies are identical in both windows. The cause is structural: View makes every window answer the Dialogs calls, but nothing supplies the plain pass-through.

I want an intermediate class between View and the windows. It takes Dialogs& in its constructor, implements the three forwarders inline, and gives the reference to subclasses through a protected accessor for the help window. I prefer this over a free helper because the windows would still need the overrides. Each window then derives from it instead of View. It drops its own member and forwarders, passes dialogs to the base in the constructor, and calls dialogs() where it used dialogs_. Initialisation order changes: the base is now initialised before working_root_. That is harmless, since only presenter_ uses *this. A test should check that a box, file choice or item choice asked of either window reaches the given Dialogs and returns its answer unchanged.